Sea, strait and archipelago names drawn along their paths lose letters in some languages. Each path is only as long as its feature's size calls for, but the translated names, in French and Russian for example, are often longer than the English ones. When a name runs past the end of its path, the glyphs beyond the end pile onto the last letter, so the name reads as if letters were missing. Every name in every language should fit its path with each letter standing after the one before.

An archipelago should also never be named at its point and along its path at the same time.

Today the scene tool's ArcOf sizes each caption path only from the feature's size. It takes the size as a length in kilometres, or as an area whose square root gives one, and turns that into degrees of arc. It then clamps the result between kMinArcDegrees (8) and kMaxArcDegrees (50). The comment on the minimum says every name has room for its letters, but that only holds for the one name ReadPlaces keeps, field 5. The other language columns of the line are never looked at. A long French or Russian name on a small sea can therefore need more arc than the path has. The caption layout seems to stop advancing at the path's end, so the trailing glyphs land on top of one another.

I'd rather fix this where the path is built than in the caption renderer. Shrinking the glyphs of long names would make captions of the same class differ in size. Letting text run off the path would put it where no path geometry is. So ReadPlaces should record, for each Place, the letter count of the longest of its names in fields 5 through 8, as far as the line has them. ArcOf then takes the larger of the size-derived arc and that count times a per-letter allowance, before the same clamp. Counting bytes would be wrong for Cyrillic, where each letter takes two UTF-8 bytes and the arc would come out about twice too long. Instead I count code points by skipping continuation bytes, those whose top bits are 10.

For the allowance, a name at size 1 takes about 0.17 degrees a letter. The largest tuned caption size needs more, and 0.55 degrees a letter leaves room at that size. The upper clamp of 50 degrees still applies. A name past roughly ninety letters would still not fit, which I don't expect in the data. Lines with fewer than nine fields simply contribute the names they have. The minimum arc stays as it is for short names. The regenerated fixture scenes have to be rebuilt from the tool so the tests see the longer paths.

The test has to see the real glyph layout rather than trust the layout code. I'll read the caption batch's vertex buffer from the sub-mesh. Each vertex holds a float4 position whose w carries the item slot, then a packed colour and a float2 UV. I keep the quads whose slot matches the caption's id and pair them in order with the characters that have a valid glyph, since every valid glyph, spaces included, gets a quad. For each neighbouring pair, the glyph scale comes from the first quad's height over the glyph height, and the path direction from its bottom edge. The pen movement along that direction, corrected for the difference in offsetX, must exceed half the scaled advance. Kerning and letter spacing may narrow it a little, never to nothing. Glyphs with no width, height or advance are skipped as reference points. The test runs for en, fr and ru and asserts that more than 100 names were checked, so it cannot pass on an empty scene.

Separately, I want the archipelago handover pinned. Object group 3 names archipelagos at their points and the Archipelagos path captions name them along their paths. Stepping the zoom from -1 to 1 and updating the camera and object groups each time, the point's m_Fade1 plus the path captions' FadeAlpha must never exceed 1. The point name should be fully visible at the far end and the path name fully visible at the near end, so each name actually labels the archipelagos somewhere. Whether the current fade ranges already satisfy this, I still need to check when it runs.

The failure messages should name the group, the caption key and the two letters involved. A regression should point straight at the offending name.